The image slider sources don't match the project's formatting style. Long call and declaration lines are wrapped narrower than the configured column limit, the message-map entries are indented, and the notification defines aren't aligned. Reformat these files so the formatter produces no changes on them and later diffs only show real edits.

In OnPaint the two DrawBitmap calls that paint the inactive part of the channel break their arguments before channelMask. The first line would still fit channelMask within the column limit the formatter enforces. The same early wrapping shows up in OnMouseMove's computation of high and in the header's SetBitmapChannel, SetBitmapThumb and DrawBitmap declarations. The map macros inside BEGIN_MESSAGE_MAP are indented, and the formatter puts them at column zero. The IMAGESLIDER_MOVED define isn't aligned with IMAGESLIDER_MOVING. I'll run the formatter over the source and header together rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable.

Behaviour must not change. Every argument keeps its order, including the source offsets thumbPixel and 0 for the vertical and horizontal cases. The message values stay 0x28D1 and 0x28D2. The check is that the project still builds and that running the formatter again leaves both files untouched. Comparing the slider's painting before and after would confirm that nothing moved.